The limits check that writes very large documents byte by byte has its own private way of writing 32-bit length fields. It copies the value in whatever byte order the machine uses. It also has its own private builder for the "categories nested inside one another" document. Both duplicate logic that other document tests need as well, and the length field is not pinned to a fixed byte order. I want this check to write length fields the way the document format defines them, and to build the deeply nested document the same way the other tests do, so the pieces cannot drift apart.

Right now `AppendInt32` copies the four bytes of an `int32_t` into the output with `std::memcpy`, so the bytes come out in host order. `AppendString` uses it for the size prefix of every string. That gives the correct little-endian layout only on a little-endian machine, which is probably the only place this has run. `WriteNested` builds a tree by calling `AppendCategory(tree, 0, "Level N")` once per level and then hands it to `WriteTree`. The "deep" check calls it twice: once with 100000 levels, which must be refused while the open document is kept, and once with `kMaxDocumentDepth` levels, which must open and empty to `kMaxDocumentDepth + 1`.

I could fix the byte order inside `AppendInt32`, but the project already has shared byte-field helpers. `AppendLittleEndian<int32_t>` from `byte_fields.h` states the order explicitly, so I'll use it in `AppendString`. That lets `AppendInt32` and the `<cstring>` include go. For the nested document, I'll call `WriteNestedDocument` from `nested_document_test.h` instead of keeping a local copy, so the limits check and the other tests exercise the same tree. `AppendString` and `WriteTree` stay for the other generators here, such as `WriteEntries`.

The risk is in the shape of the shared nested document. I still need to confirm that it takes a file name and a level count, and that it nests exactly `levels` categories under one another with no extra wrapper. Otherwise the expected count of `kMaxDocumentDepth + 1` and the refusal at 100000 levels no longer mean what they should. The old return value was ignored at both call sites, so a return type that is bool or void doesn't matter here. A test should check that a string's size prefix is written least-significant byte first. It should also rerun the deep check so the 100000-level document is still refused and the `kMaxDocumentDepth` one still opens with the same count.